Running the tool with `--apply ""` or `--backup ""` falls back to listing sensors, as though no option had been given. That hides the mistake from the user. An option the user named with an empty file or folder should still select that mode and be refused with an error, not quietly run a listing.

Today `run` picks the batch mode by testing whether `options.apply` or `options.backup` is non-empty. An empty value therefore means the same as an absent option, and the run drops through to `list()`. That is the cause. The parser already knows whether each option was set, so I want the mode decided from `p.parser.isSet` and stored in `Options`. Apply wins over backup, and with neither set the run lists. `run` then dispatches on that mode instead of on the strings. I could have checked emptiness in `run` itself, but once the value is empty the string can no longer tell "given but empty" apart from "not given".

The refusal belongs in `BatchRun::readFile`. For an empty or blank target it should report that `--apply` needs a file or that `--backup` needs a folder, and the run then fails before anything reaches a device. A test should pin down both cases: `--apply ""` exits with an error and not a listing, and `--backup ""` does the same.